Importing a Jedi Knight level works only from inside the editor. The "Import Level..." command does everything itself: it parses the file, converts the textures, turns sectors into brushes and talks to Radiant, and it reads editor settings and globals along the way. A command-line tool that should import a level into a .map file cannot reuse any of it. The import should run the same way from the editor and from a headless host, with the same steps, console lines and failure reasons. The editor's behaviour and messages should stay as they are now.

Today ImportLevel opens the file dialog, reads the import options and picks a branch by extension. A .jkl is loaded with LoadFromFile. A .gob or .goo is opened as a TJKContainer, an entry is picked through Platform().SelectEntry, extracted and parsed. After that it converts textures, converts sectors to brushes, calls Platform().LevelConverted, sends the brushes to the host and prints two summary lines. Failures are tracked with a bool `success`. Any unmatched case ends in the console line "Failed: Unknown reason...", and the function returns that bool. Every step is wired to the plug-in's SetStatus, StatusProgress, ConsoleMessage and Platform(), so nothing here can run without the editor.

I'm moving the steps into one call, RunImport, that takes a request and returns a result. Every setting is resolved into the request by the host beforehand, and the result carries success or failure as a value. The other approach the code suggests is to keep ImportLevel and pass callbacks into it, but that would still tie it to Settings(), the cached slab values and the registry lookup. The request carries everything: path, a PickEntry callback in place of SelectEntry, slab settings, texture settings, NonVisTex, options, and the console, status and progress sinks. The plug-in fills it from ImportRequestFromSettings plus CachedSlabSettings, and the command-line host can fill it from its own arguments.

Some behaviour has to match exactly. A canceled dialog still throws "File selection canceled" before any work starts. In the pipeline, a container that fails to open, or a pick that returns empty, throws the same text. An unknown extension throws "Unknown reason...". ImportLevel becomes void and rethrows result.Message, so the dispatcher adds "Failed: " and the console reads as before. I still need to check that the dispatcher really adds that prefix to every command's error, and I need to update any caller that used the old bool return. The pipeline also ignores the return value of LoadFromFile, so I need to confirm that a bad level raises rather than only returning false.

The install path is read from the registry, and that read can fail. I'll catch its error into request.Textures.InstallPathError so it only surfaces at the texture step, which is where the folder is actually needed. The slab settings also need care. The pipeline records ScaleUsed and DepthUsed even when ConvertSectorsToBrushes throws, and I call KeepSlabSettings before the failure check, so values the user was asked for are kept either way.

The hand-off also changes shape. SendBrushesToHost now receives the texture prefix, NonVisTex and the image names from result.HandOff. It receives the front-face fits only when AlignTextures is set. Its signature and header need to change to match. The Summary lines are printed only after the brushes reach Radiant, as they are now. I'm dropping the Platform().LevelConverted call from this path, so I need to look at what that hook did and whether its consumers need the result's level and textures through some other route.

Tests should drive RunImport with no editor present. A .jkl should come back Succeeded with the two summary lines, worded as today. An unknown extension should come back Failed with "Unknown reason...". A PickEntry that returns empty should give "File selection canceled". A conversion failure should still report which of Scale and BrushDepth were used. A NonVisTex containing blanks should produce the console note and a mapped name.